After a module loaded by the container, or by the register/unregister path, is closed, the process can crash. Objects or statics created by the module, such as a vtable or an allocation made by the module, may still be referenced after the library is unloaded. Closed modules should stay safely usable for anything still pointing into them.

Both Load and RegisterServerModule open the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later passed to dlclose and the reference count drops to zero, the loader can unmap the image. Anything the container still holds that points into it then dangles: a vtable of an object the module handed out, or a static the module allocated and registered somewhere that outlives the close. The next call through that pointer, or a destructor run at exit, would touch unmapped memory. Tracking every such reference and delaying the close until all are gone would be fragile. Adding RTLD_NODELETE keeps the mapping alive after dlclose, and the rest of the close path can stay as it is.

Both dlopen sites need the flag, because registering a server module also runs module code that can leave state behind. The trade-off is that the memory of a closed module is never released. A reload of the same path probably reuses the existing mapping and its static state instead of starting fresh, and that behaviour still needs a look. A test should load a module, keep an object it created, close the module, and then call through that object without crashing.